Today the PIM store is treated as damaged only when it is opened. If SQLite reports corruption later, while a query is prepared or stepped, nothing notices. The store goes on being used and is never set aside. Damage found at any point should be reported on standard error. The store should not be written again, and it should be moved aside so that the next start begins a new store.

Right now the Statement constructor calls sqlite3_prepare_v2 and, on failure, just finalizes and nulls the handle. Step stores sqlite3_step's result in lastResult_ and returns whether it is a row. Neither path says why it failed. So SQLITE_CORRUPT or SQLITE_NOTADB hit after open looks the same as "no rows". The Store can only learn about damage if the statement tells it. I'll give Statement an optional callback, defaulted empty so other callers keep compiling. A small Check helper fires it when IsDamageCode matches. IsDamageCode moves into the header so Store and Statement share one definition. Busy and locked results must not fire it.

A null db should give a statement that yields nothing, so a damaged store can hand out a dead statement. Store then needs OnDamage, a damaged flag and separate locking, because damage can be found while the open holds the main lock. A test should feed a corrupt file to a prepare or a step and assert the callback fires once. A SQLITE_BUSY result must leave it untouched.